The qualification run sometimes passes a settle check too early on a loaded machine. When a new profile or load is applied, the port status can still hold a reading taken before the change. The run then treats that stale value as proof that the load arrived and the voltage is stable. Settling should rely only on measurements taken after the request.

Right now `QualifyRunner::settle` polls `port.internalLoadMa` until it is within `kSettledLoadMa` of the requested load, or until `kLoadTimeout` runs out. It then compares `port.voltage` readings taken 100 ms apart. Neither step asks whether the port has published anything new. If the reader thread is starved, the load check can match a reading from before the change. The voltage comparison can also read the same stale value twice and call it settled. The port already keeps a `readings` counter. So I snapshot it on entry and only accept a value after the counter moves past the last one I saw. For the load phase, I loop on fresh readings against a single deadline set by `kLoadTimeout`, so repeated waits cannot stretch the total time. Each wait gets the time remaining, and the phase fails once that reaches zero.

In the voltage loop, waiting for the next reading replaces the `shouldEnd()` check. I still need to confirm that `waitFor` itself returns false on `shouldEnd()`, or cancellation would be lost there. Each iteration waits up to `kLoadTimeout` for a fresh sample, and returns false if none arrives. A test should publish a matching load without bumping `readings` and check that settle does not succeed. It should also check that settle fails when the counter stops advancing.